The tree control acts as if it is on screen before it has been shown. Scroll offsets are applied, scroll bar ranges are written, ScrollIntoView reports success and invalidation requests reach the viewport while no window exists yet. All of this work should wait until the control, or the window it sits in, has actually been shown.

A second, related bug: an empty tree gets a vertical scroll range after its default node height changes. The root's total height should remain the plain sum of its rows, so an empty tree needs no scrolling.

Every guard in the scrolling and invalidation code checks HandleAllocated(). That covers ApplyScrollOffsets, UpdateHorzRange, the horizontal and vertical scroll bar updates, UpdateScrollBars, ScrollIntoView, InvalidateNode, InvalidateColumn, InvalidateBelowNode, RepaintNode and Invalidate. For a Qt widget this check is probably true well before the native window exists, perhaps as soon as the object is constructed. As a result, a tree that is built, filled and scrolled before it is shown runs all of that code against a viewport that has no real size yet. It writes scroll bars, queues updates and, in RepaintNode, calls viewport()->repaint on something that cannot paint.

The question these guards are really asking is whether the window system's window exists. Qt tracks that with Qt::WA_WState_Created. I want one predicate, WindowCreated(), that requires both HandleAllocated() and that attribute, and I want every one of these guards to use it. I am not redefining HandleAllocated itself, because other code probably depends on its current meaning for things that are unrelated to painting or scrolling. Its other callers still need a look to decide which meaning each one wants. A single named helper also keeps the condition from being spelled out a dozen times in slightly different forms.

Some edge cases follow. ApplyScrollOffsets stores HorzOffset_ and VertOffset_ before its guard, so offsets requested before the first show are still kept. Only the scrolling of the client area and the related work are skipped. UpdateHorzRange now returns early until the window exists, so HorzRange_ can be stale at that point. Something has to recompute the ranges and scroll bars once the window is created. A show or resize handler probably already calls UpdateScrollBars, but I need to check that it does. UpdateVertRange has no window guard of its own, but UpdateVertScrollBar now returns before calling it, so the vertical range can be stale at that point too. ScrollIntoView now returns false for a tree that has not been shown. Callers that treat true as "the node is visible" will see that difference, and I should check whether any of them depend on it.

The second problem is in UpdateVertRange. It raises RootNode_->TotalHeight to at least DefaultNodeHeight_ on every call. VertRange_ is then TotalHeight minus the root's NodeHeight plus BottomSpace_. For an empty tree, raising DefaultNodeHeight_ above the root's own height therefore leaves a positive range beyond BottomSpace_, and a scroll bar appears with nothing to scroll. It also breaks the invariant that the root's total is the sum of its rows, which any incremental height bookkeeping depends on. I am removing that clamp and leaving a comment that explains why. Then VertRange_ is computed straight from the real totals.

Removing the clamp might expose places that relied on the root total never going below the default height. Code that divides by it or uses it as a minimum paint extent is the likely candidate, and I should look through the uses of RootNode_->TotalHeight for that.

Tests should pin down several things. A tree that is constructed and populated but not shown should return false from ScrollIntoView, and calls to Invalidate, RepaintNode and the scroll bar updates should not touch the viewport. After the tree is shown, the scroll bar ranges should match the content, and an offset set before showing should be honoured. For an empty tree whose DefaultNodeHeight is raised, the vertical range should come only from the root's own totals and BottomSpace_, with no extra scroll range.